When an FTP client dies mid-upload, it drops its data and control connections at about the same moment, in either order. If the data connection's close arrives first, the upload currently looks complete and a truncated file is committed as if it were finished. Such uploads should be discarded reliably, and the session should stay quiet while that is decided.

Today the STOR/APPE completion callback checks controlStillOpen() the instant the data connection ends. If the client's control connection has not visibly closed yet, the check passes. The temp file is then renamed over the real path, Store is emitted and 226 is sent. So a dying client can leave a partial file committed. I want to defer the decision briefly, by a short settle delay, and have the failure path and the success path share one finishUpload routine. Checking once more at some later command would be too late, because the file is already renamed by then. While settling, busy() must be true so that queued commands do not run. The temp path is kept in m_settlingTemp so the destructor removes it if the session dies during the wait.

checkTimeouts also needs a change. The m_transfer early return moves below the data-connect wait, and m_settling joins it, so idle and login timeouts do not fire during the pause. A test should close the data connection and then the control connection a few milliseconds later, and confirm that no file appears and no temp file is left. A normal upload should still get 226.